The current-account form (ContoDoga) handles its "indications" memo badly. A text stored with CR LF line ends comes back from a save with bare LF ends. Lines the user types are saved with LF instead of CR LF. The 255-character limit counts a typed line end as one character, although it is stored as two. I want every stored line end kept exactly as it was, each new line ended with CR LF, and the limit counted on the stored form, so records stay as the archive expects. Search should match with Jet-style `*` wildcards. Leaving a field should behave as real focus does, with the next field highlighted.

Today the fixture helper `lascia` sets a field's text and then calls `Campo_LostFocus` on the form itself. Nothing actually moves the focus, so the description field never receives it and keeps the window colour. I want the tests to leave a field the way a user does, through the fixture's `esci`. Then the field that gains focus next turns cyan, and the check asserts that `txtDescrizione` is cyan after the code field is left: it is highlighted, never checked. The form argument of `lascia` stays only so the call sites don't change.

The memo is a `QPlainTextEdit`, and `toPlainText()` always uses `\n`. So whatever line ends the record held, the save writes back LF. A record stored as "riga 1\r\nriga 2\r\n" is silently rewritten. Text given to the field in add mode, such as "riga 1\nriga 2", is stored with LF too. The wanted result is "riga 1\r\nriga 2", with CR LF for every line end the user enters.

The obvious fix is to replace every `\n` with `\r\n` when saving. That is wrong for records stored with bare LF: the 0012 row must keep "riga 1\nriga 2" after an unchanged save. So the form has to remember the text as loaded, with its own line ends. On save it maps the displayed lines back onto it, keeping the original line ends and giving CR LF only to line ends that weren't there before.

The edge cases define the mapping. A trailing CR LF in the stored text must survive, as on row 0013. Pressing Return at the end of "riga 1\nriga 2" and typing "riga 3" must yield "riga 1\nriga 2\r\nriga 3". The existing LF stays, and the new break, after a line that had no ending, is CR LF. Navigating with `cmdNext` between records must reload that memory, or one record's line ends would leak into the next.

The 255 limit now has to count in stored form. With 253 characters and a typed Return the field holds 255 stored characters, so the following "bc" must be refused. The display shows 253 'a' plus `\n`, and the archive gets 253 'a' plus "\r\n". The plain 300-character case must still cut at 255.

The search clauses change from `Col LIKE(?)` with `%…%` to `JetLike(Col, ?)` with `*…*`. That matches Jet's wildcard semantics and keeps the bound values in the user's terms; the same expectation moves in the other forms' tests. The new tests should pin down the following:
- The displayed text of the first record.
- `Modalita` returning to 2 after each unchanged save.
- The exact bytes stored for both rows.
- The CR LF ending the line before a typed line.
- The stored form at the limit.
- That no message box appears.

Whether `JetLike` is already registered with the database used by the tests still needs a look.